Two faults in the POSIX serial port. First, opening a port takes over whatever another program left in its termios settings, such as CTS or XON/XOFF flow control, 5 or 7 data bits, parity, a cooked terminal, or a cleared receiver. The port should start from a fresh port's settings, keeping only the line rate, the same rule the Windows backend follows. Closing should still restore exactly what was left.

Second, a write on a line that holds output (CTS low) never reports a stall, because the bytes still fit in the kernel's queue. A queue that does not shrink for the stall time should refuse the next write at once.

Today the port builds its starting DCB from a small set of defaults: binary mode, DTR and RTS enabled, TX continuing on XOFF, XonLim 2048 and XoffLim 512. It then lets every field that termios can hold be replaced by what the device already has. That is how leftovers from the last user get in, such as CRTSCTS, IXON/IXOFF/IXANY, CS5 with CSTOPB, CS7 with odd parity and INPCK/ISTRIP, or ICANON/ECHO/OPOST. I want the open to impose one fresh-port settings set that lives in its own place, so this backend and the Windows one share the rule. That set is CS8, no parity, one stop bit, no hardware or software flow, CREAD|CLOCAL, raw input and output, VSTART 0x11, VSTOP 0x13, VMIN 0, and DTR and RTS raised. Only the rate carries over. A hung-up B0 is no rate to keep, so it becomes B9600. GetState must then report the fresh DCB fields that termios cannot hold, such as DSR flow and sensitivity, fNull and fAbortOnError off, and the Xon/Xoff limits. Close keeps putting back the saved termios unchanged.

The write side has a deeper cause. Write currently loops over sys_.Write and only waits, by polling for POLLOUT up to writeStallMs, when the driver takes nothing or answers EAGAIN. On a real UART held by CTS the kernel accepts the frame into its transmit queue anyway, so nothing ever returns EAGAIN until that queue fills. The caller sees success while nothing leaves the wire. Stretching the poll loop cannot help, because the stall never shows as a refused write. The only sign of it is a TIOCOUTQ count that does not get shorter.

So I am replacing the loop with a drain watch. It records the queue length at each look and the bytes written since, and notes the time of the last progress from the driver's monotonic clock, sys_.MonotonicMs(), instead of std::chrono. That lets the fake drive the time. Before writing, the port checks whether output has not drained. If the queue is no shorter than the last look plus what was written since, and writeStallMs has passed since progress, the write fails at once with ERROR_COUNTER_TIMEOUT, a "has not drained" text, and zero written. It costs no wait. Slow draining counts as progress, even one byte. ClearError already reads TIOCOUTQ, so it should feed the watch too. A Purge with a TX flag empties the queue and must reset the watch.

The edge cases follow from the test's stall time of 2000 ms. A frame 1999 ms after the last progress with the queue unchanged still goes out, and one at 2000 ms is refused. Once refused, writes stay refused until the queue is seen shorter, and then the clock starts afresh. A partial drain followed by silence is a stall measured from the partial drain, not from the first write.

The fake driver moves to a shared test header so other tests can use it. For this work it needs a mode where writes are queued instead of vanishing, a settable clock, and its outQueue count. The write tests must also assert that waits stays zero.

The tests should cover one table of leftover settings, each opened on a fresh fake. For each entry they check the resulting termios bits, the modem lines, the GetState fields, and the exact restoration on close. A second table of timed steps covers queue lengths and expected accept or refuse results. That table should include drains in time, never drains, drains late, drains slowly, and part of a frame left. A separate case checks that a ClearError seeing the queue shrink counts as progress, and that a TX purge starts afresh.